After a conversion it is hard to find points that landed far from Belgium, for example when latitude and longitude were swapped or a degree is wrong. The status line also does not say where the coordinates were read when the run found them itself. Asking for several kinds of output at once has no proper place in the main window either. Users want three things: a quick way to select the first line whose point lies more than 100 km from Belgium, a short note on how the text was read when that is not obvious, and a way to choose several outputs and see which ones are chosen.

Today the window's Result keeps whether a run wrote the output box, whether it went to the map, where its lines begin, the separator and the refused lines. The only shortcut out of the status row is cmdFirstRefused. Form1 also builds the run's choices itself in RunChoices, taking the separator the text asks for. Reading options are now found in each text unless the user fixes them, and RunController exposes the layout it settled on through TextLayout. So I expect RunChoices has no reason to stay in Form1, but I still need to check its callers before I drop it.

For far points I add an optional line number, firstFar, to Result. It uses the same std::uint64_t that RunController uses for its lines, and it stays empty when no point is far. A second button, cmdFirstFar, sits beside cmdFirstRefused in the status row. Rather than toggling each button at every call site, I gather their visibility in ShowGoToButtons(bool). When the result is shown, each button appears only if the result has what it points to, and both hide when the result goes out of date. For the reading note I pass the Layout to ReadingNote and get back a std::function<QString()>, not a QString. ShowStatus already takes a function, so the note is rebuilt when the language changes. ReadingNote returns nothing for a plain layout, so the status stays quiet in the common case. ColumnNote stays as it is.

Several outputs get their own non-modal dialog, opened by ChooseSeveralOutputs. I hold it in a QPointer rather than a raw pointer or a unique_ptr. The dialog may close and delete itself, and a QPointer then goes null instead of dangling. A second request can then raise the existing dialog instead of opening another. The label lblOutputs sits beside cmbPrecision, stays hidden by default, and names the chosen outputs when several are chosen. The tooltips and Retranslate need updating, and so does the layout code.

Edge cases: a line that is both refused and far should probably count only as refused. A run that is stopped must still report the far point it found before stopping. Erasing and Ctrl+Z, and any code that resets Result, should probably clear firstFar. Tests should pin down several things. The far button appears only after a run with a far point, and it selects that same line in both boxes. Both buttons hide on a stale result. The reading note is empty for a plain layout and names the field otherwise. Opening the outputs dialog twice yields one dialog.